When a new game starts, a screen-reader user hears nothing and may not learn that the board was reset or how to reach the cards. Some readers, busy with the windows that change, do not read the focus again. A new game should be announced, along with the short key help, so the player can start without sighted help.

Today New1Click resets the game state, sets CheatActive, enables Timer and enables CheatTimer according to CheatActive, but it tells assistive technology nothing. The only hint about the keys is BoardHelp, which a reader speaks with the board. A reader that is busy with the windows that change may not read the focus again, so it never speaks that help. The Announcer already exists for spoken messages. At the end of New1Click I call Announcer->Say with a short "New game. " prefix followed by BoardHelp. I also shorten BoardHelp so that it reads well both as the board's help and inside this announcement. Reusing the one string keeps the two texts the same.

Other files change along with this. Say now sets the widget's accessible name between hide and show, so that a reader that keeps names picks up each new message. The announcer's accessible is then a plain Notification. A test should start a new game and check that the announcer's accessible name equals "New game. " followed by BoardHelp. Where the setup allows it, the test should also check that a second new game announces the same text again.